Test code places bombs with a positional put_bomb call such as put_bomb(w, 0, 5, 5, -1). At a glance it is hard to tell which number is the seat, which are column and row, and which is the countdown. Bomb placement in these pickup and head-hit tests should read unambiguously, using the same call form as the other test files, so the intent of each setup is obvious.

Today these tests call put_bomb(w, owner, column, row, countdown), and every call site here passes the countdown. A -1 countdown, which these tests use for remote bombs, is especially easy to misread. Other test files are moving to a single put_bomb that takes a struct of named fields: column, row, owner, countdown and counted. That form lets each call say exactly what it means. I switch these call sites to the named form so the helper has one shape everywhere. I keep the same positions and owners and countdown = -1.

I set counted = true explicitly. I infer that the old positional helper counted each bomb against its owner's bombs_out, and the drop-wall test still checks bombs_out after the conversion. Leaving counted out could change that bookkeeping. Still, how the helper defaults counted needs a look. The designated initializers have to follow the struct's declaration order (column, row, owner, countdown, counted), or the calls won't compile. The tests' assertions stay as they are, so passing unchanged is the check that the setup is equivalent.